The value label that shows stats while the program rolls still costs CPU on every repaint, because it lays its text out again each time it paints. Values come back often, so it should redraw cheaply. It must still look exactly as the style draws a label's text on the window, enabled or disabled.

The label already coalesces updates. It keeps m_changes, and m_paintAsked stays set until the asked-for paint arrives. It also makes its text lazily from m_number. Even so, every paintEvent probably draws a plain QString, and that lays the glyphs out anew each time. The same few numbers recur constantly during a roll, so I will keep a QHash from recently shown strings to a QStaticText laid out in the label's font, and draw from it. A single cached layout would miss the case where a value comes back after another one was shown. The hash must not grow without limit, so "lately" has to mean a bounded set. It also has to be cleared when the font or style changes, which is why I override changeEvent.

Drawing the static text myself also means painting the background myself. The test should pin the rendered pixels against the style's drawItemText on a window-coloured fill, with a 2-pixel left inset and left, vertically centred alignment. It should cover a new value, a repeated value, text wider than the label, two lines, empty text and the disabled state.